The scoreboard can still lose a fight's result in three ways. In the journal conflict dialog, pressing Enter or Space can trigger a button and throw away the board's result. "Keep the list's result" takes effect on one click with no confirmation. Closing the board after a decided fight (for example by ippon) through the "Verlassen ohne Speichern ?" question can drop that fight. Also, when the board is opened from the menu, its database writes should run in the background without stalling the fight. These paths need tests so the result is never silently lost.

The conflict test currently opens the dialog, checks the list entry, the label and that `btnTafelUebernehmen` is disabled, then clicks `btnListeBehalten` and expects the journal to be empty. That proves nothing about the keyboard. A QDialog whose push buttons are default or autoDefault reacts to Enter. Space presses whichever button has focus. At the matside, a referee who hits Enter or Space meant for the board could discard the board's result without seeing it. I want the test to press Return, then Space on the focused widget, then Enter, and to assert afterwards that the dialog is still visible and `nicht_gespeichert()` is still 1. I also want to walk every QPushButton in the dialog and require that neither `isDefault()` nor `autoDefault()` is set, naming the offending button in the failure message.

Keeping the list's result discards what the board recorded, so it deserves a second question. The test melder lets me script this. I queue `false`, click `btnListeBehalten`, and expect exactly one question asked and the entry still pending. Then I queue `true`, click again, and the existing checks that the journal empties and WLSTNR equals the list winner still hold.

The second gap is closing. When blue has a name and the clock has moved off the fight time, `anzeige_beenden` in the panel (and the board's own close path, which still needs a look) asks "Verlassen ohne Speichern ?". The panel now uses `frage_ok_vorsichtig`, with Abbrechen as the default, which another test covers with the real message box. Answering yes must leave the board, but a decided fight must not vanish with it. I'll drive it the way an operator does. Ctrl+N fetches a fight, Space starts the clock, two seconds pass, and key 1 gives ippon. Then I answer yes and click the `shpFocus` FokusKreis, which is why the test needs the anzeigeflaeche header. The test expects exactly that one question, a hidden window, WLSTAT 5, WLSTNR equal to WLBLAU, and nothing left in the journal. If the database is away, the result would sit in the journal instead. I keep the assertion on the connected case, which is the one this fixture gives me.

The third case is the board as the menu creates it, with `mit_arbeiter()` on its AnzeigeLaden, so every access goes through the worker. The board side now starts reconciliation with `abgleichen_anstossen` and learns the outcome through `bei_abgleich` instead of a blocking `abgleichen`. Conflicts found while `kampf_laeuft()` is true wait until the fight stops. The test must therefore poll rather than assert immediately. I write the ini with `matte=M1`, build the board, and consume message 3007. Then I run a fight: Ctrl+N, Space, three seconds, keys 2 and 1, then Ctrl+N to move on. I check that lpos changed, and use QTRY_COMPARE for WLSTAT 5, two protocol rows in `wk_protokoll` for that position, and an empty journal. Finally the indicator must be hidden.

There are edge cases to watch. `focusWidget()` may be null when the dialog opens, so Space goes to the dialog itself in that case. The asynchronous test must not race teardown. `bei_abgleich` is cleared in the destructor next to the other callbacks, so destroying `m_w` after the worker finishes should be fine, but the order of resetting `m_w` and `m_laden` in cleanup probably still needs a look.

The production side carries the real changes: the dialog's button flags, the extra question when keeping the list, saving on close, and the worker-driven reconciliation. These tests pin down the behaviour a referee depends on. No key press discards a result, keeping the list is confirmed, a decided fight survives closing, and background writes finish on their own.